The command-line fuzzer only drives the summary and worksheet commands, so parsing of the new `--report` command is never exercised. Inputs starting with `--report` should reach the parser, and whatever request comes back should be checked for sane contents, just as worksheet requests are.

The harness picks a leading command from the `Commands` table, bounded by `CommandCount`, and feeds the rest of the input as arguments. `CheckRequest` then uses `std::get_if` to look for the one request type it knows how to vet, `WorksheetRequest`. A `ReportRequest` in the `CommandLine` variant would pass through unchecked, and without a `"--report"` entry it would rarely be produced at all. I append the new command at the end of the table rather than inserting it, so the existing entries keep their positions. That probably matters for any saved inputs that pick a command by index.

For the report check I mirror the worksheet one. The pupil is optional, so absence is fine, but a present name must not be empty. The output file must not be empty, since the help says `--output` is required. The date range goes through `CheckRange`, which covers the new rule that `--from` after `--to` is a usage error. A parse that fails should still come back as `UsageError`, which needs no check here. It's worth seeding the fuzz corpus with a few valid `--report` lines, with and without `--pupil`, so the fuzzer starts from inputs that parse.